When a patch run is killed partway, the next run sees the leftover backup files as old backups and may offer to delete them, though they can be the only copy of a replaced file. The next run should first restore what the killed run left behind, then look for old backups.

A killed run leaves two kinds of traces. One is a replaced file with its original kept beside it as a ".pbk" backup, like game.dat next to game.dat.pbk. The other is a newly added file marked by an empty ".~pnew.pbk" sidecar, like data/added.bin. Today the search for old backups probably runs first and treats these traces like any stale backup. It can ask the user to delete game.dat.pbk while game.dat still holds half-patched content. I want recovery to run before that search. It moves each ".pbk" back over its file, deletes each file flagged as new along with its marker, and only then looks for old backups, which by that point should find none of these.

I still need to check where the backup search and any existing recovery code sit in the run, and move recovery ahead of the search. The test should build both kinds of leftovers and then start a run. It should check that no message box appears, that game.dat reads "v100" again, that its ".pbk" and data/added.bin are gone, and that the last status text is "Patching aborted.".